Two benchmarks each carry their own copy of the same loop. The loop writes about 2 KB files into a workspace root, indexes and hashes them, and stores a heuristic analysis that suggests a new name and a target folder. The copies differ only in the suggested folder. Any change to how these fixture files are built has to be made twice, and the copies can drift apart. The setup should live in one shared place, and each benchmark should still pick its own folder per file.

In this benchmark's `prepare`, for `kMoved` files, I write a ~2 KB file named `file<i>.pdf` and insert a `files` row with status 'suggested', its size and its sha256. I then store a `FileAnalysis` suggesting `报告_<i>.pdf` in the folder `归档` and collect the ids for `create_preview`. The other benchmark's `build_workspace` does the same for `kItems` files, and the only difference is the folder: `"归档/" + std::to_string(i % 10)`. That single difference tells me what the shared helper takes as a parameter. The count and a per-index folder function are enough. I don't need to let callers override the name, type or content.

I'll put `indexed_files_to_move` in the shared bench support header, next to `must` and `shell`. It takes the db, workspace id, root, count and a `std::function<std::string(int)>`. That header now needs the includes for `new_id` and `sha256_file`. It also uses `std::function`, so I should check that `<functional>` is reachable from it. Here the lambda ignores its index and returns `std::string("归档")`. The explicit `std::string` matters, so the return type isn't deduced as `const char*`. The `sources == 0` early return still runs before any files are created. The main check afterwards is that both benchmarks produce the same rows and previews as before. The per-file folder assignment and the hashes are where a mistake would show.